When a site is copied, URLs that sit inside style sheets, inside `<style>` elements and `style` attributes, and inside `srcset` lists do not reliably lead to the stored copies. A style sheet reached from a page is kept like a picture, so its own `@import` and `url()` references are neither followed nor rewritten. A stored file name containing a bracket, quote, blank or comma also breaks an unquoted `url()` or a `srcset` list.

All of these links should lead to the local copies, and undoing the rewrite should give back each file byte for byte.

Today `ThreadData::extractLinks` returns early for anything whose content type is set and is not `text/html`. It only records the page URL as the base. A fetched CSS file therefore yields no links at all. A sheet reached through `@import` or a `<link>` probably keeps `FlagPicture`, so the window treats it as a picture: it is not counted, handled or rewritten as a page. On the rewrite side, `appendReplacement` hands the stored path to `saving::appendRelativeLink` and writes it out verbatim. That works inside a quoted `href`. It fails where the surrounding syntax ends the URL early, as a `)` does in an unquoted `url()` or a blank or comma does between `srcset` candidates.

For the sheet itself, I want `extractLinks` to recognise a sheet by its content type or URL before the generic non-HTML exit. It should read the URLs from the saved file and resolve them against the sheet's own URL, with `pageUrl` as the base, because references in a sheet are relative to the sheet and not to the page that pulled it in. The worker then remembers that it read a sheet, and `Window::applySuccess` clears `FlagPicture` on success, so from then on the node behaves like a page. I only do this when the status is not 304, since a 304 means no new body was fetched or read.

For the names, I could quote every rewritten URL or pick an escaping per context. Both mean the rewriter has to know the exact syntax at each spot. Percent-escaping the troublesome bytes is simpler and still names the same file, because a relative URL is decoded before it is looked up. Those bytes are space, both brackets, both quote marks and comma. I only apply this to links that come from sheets, style text or `srcset`, which the header appears to mark through `IsListedLink`. Ordinary `href` and `src` values stay exactly as they are written now. I record the output size before appending so that only the newly written part is escaped, never the text that precedes it.

Several cases need care. A `srcset` candidate on another host is not stored and must pass through unchanged. A target that is not stored gets an absolute URL: `img/d.gif` in the sheet becomes `http://h/css/img/d.gif`. A `style` attribute that uses `&quot;` around `url()` must keep those entities intact. A link that already points at its stored name, such as `css/s.css` or `t.css`, should come out identical. Unrewriting has to restore the original bytes exactly, escapes included.

Beyond the rewriter and the extractor, the worker needs a `styleSheet()` accessor and a field that is reset sensibly. The window change also affects counters, since the sheet now counts as a changed page. That interaction probably deserves a look in the scheduler code.

The test builds a page with a `<style>` holding `@import` and `url(a.gif)`, a `style` attribute using `&quot;`, and an `img` whose `srcset` has a local and a foreign candidate. It renames two stored files to `a(0).gif` and `c 2, x.gif`. It then checks for `a%280%29.gif` and `c%202%2C%20x.gif`, confirms the foreign URL is untouched, and checks that unrewrite restores the page. For the sheet, it clears `FlagPicture` as the scheduler would, extracts and resolves the sheet's links against its own URL, and checks that `t.css` is queued. Finally it checks the rewritten sheet text (`../a%280%29.gif` and the absolute `img/d.gif`) and its exact restoration.